The overlay drawing in `Game::overlays` repeats one five-step sequence four times: the help hint, the high score, the credits and the exhibition-mode notice. Each one switches to small text, sets an alignment, draws in the overlay colour, then restores centre alignment and size 2 for the input line. Every copy has to get that restore right, so adding or changing an overlay line invites mistakes. I want this drawing written once, with each overlay reduced to what it shows and where. Nothing on screen should change.

Right now each overlay in `Game::overlays` calls `Text::changesize(1)`, then `Text::align` with its own alignment, then `Text::display` with its own position, text and `OVERLAYCOLOUR`. It then calls `Text::align(Text::CENTER)` and `Text::changesize(2)` so the input line, which is drawn afterwards, keeps its size and alignment. Only the alignment, the x and y, and the string differ between the four copies. The help hint is right-aligned at `w - 10, 5`. The high score is left-aligned at `5, 5`. The credits and the exhibition notice are left-aligned and pass `Text::CENTER` as their x, at `CREDITY` and `h - 12`.

I'll add one small free function that takes those four values and does the whole sequence, and define it at file level near `randomwhole` so it comes before `Game::overlays`. It needs no `Game` state, because the colour is the constant `OVERLAYCOLOUR`, so it doesn't need to be a member. A scope guard that restores the size and alignment would be more general. But every caller draws exactly one line, so a plain function that always restores is simpler and harder to misuse. The restore values stay hard-coded to centre and size 2, the same as every copy today.

The odd cases need care. The credits and exhibition lines combine left alignment with `Text::CENTER` as the x coordinate, and I'll pass those values through exactly as they are so the output doesn't move. Whether that pairing is intended is unclear and worth a separate look. The countdowns (`showcredits`, `quitdisabledmsg`, `helpdelay`) and the high-score formatting stay outside the function, unchanged. A test should check that each overlay is drawn at the same position, with the same alignment and text as before. It should also check that after `overlays` runs, the text size is 2 and the alignment is centre, whichever overlays were active.